The list export has its own private routines for guarding spreadsheet-formula text, quoting CSV fields and cleaning file names. Other parts of the app that write CSV or pick file names for records need exactly the same behaviour. Today that would mean copying the code. The guard, the quoting and the file-name cleaning should live in one shared place, so every export acts the same way.

Right now the list export file owns three routines. looksLikeFormula flags text that begins with '=', '+', '@', tab or carriage return, and text that begins with '-' unless the whole string parses as a number. csvField prepends an apostrophe to such Text cells. It then wraps the field in double quotes, doubling any inner quotes, when the text contains ';', '"', a newline or a carriage return. safeFileName replaces control characters and \ / : * ? " < > | with '_' and trims the result. Only looksLikeFormula and the quoting are inside the anonymous namespace. safeFileName is a public function, so it is probably declared in ListFiles.h. The records code needs the same helpers, and a second copy could drift, for example by missing the '-' number exception.

I am moving all three into a shared records/FileTexts module. csvField keeps its per-kind decision and calls csvQuoted for the quoting. The formula check stays tied to Kind::Text here, because it depends on the table's column kind. The safeFileName declaration has to leave ListFiles.h, and every caller that used it through that header needs a look so it includes the new one. Tests should pin the exact current behaviour. Negative numbers like "-5" stay unprefixed and "-x" gets an apostrophe. Fields with ';' or quotes are quoted and the quotes doubled, and plain fields are left as they are. File names have reserved characters replaced and outer spaces trimmed.